The main window test suite has a test for the serial adapter being pulled out and plugged back in, and it costs more than it is worth here. It waits out the reconnect poll on purpose, then polls for up to five seconds for the status bar to recover. That makes the suite slow and ties it to timing. Related suites are being trimmed in the same pass. I want the main window tests to stop covering port loss and reconnection through the window. What remains should stay quick and not depend on polling intervals.

Right now portLostAndBack_statusBarFollows builds a WindowHarness with only port 2 available and a module answering IDs at 38400. It checks the first two status panels, clicks cmdGetIDs, then removes every port and injects an "Input/output error" fault. Next it checks that the three panels read "Comm Port: None", "Baud Rate: " and "Status: Port closed". It also checks that the log shows one "Query IDs Timeout!" after the serial error. Then it sleeps for 2 * PortReconnector::kPollIntervalMs + 100 to show that nothing more is logged. Finally it restores the port, waits up to 5000 ms for the panels, and checks for the "Serial Port Reopened" line before sending a second query. The two deliberate waits put real wall-clock time into every run. The QTRY timeout also leaves it exposed to a loaded machine.

I considered shortening the waits or driving the reconnector by hand instead of sleeping. The fixed sleep exists to prove silence, though, and silence can only be shown by waiting, so shortening it weakens the test without making it sound. Since the goal is to stop covering this through the window at all, I am deleting the test outright: its slot declaration and its body go. The same pass also drops the refused-port status tests in the discovery suite, the export and row-height tests in the log view suite, and the CSV field quoting test in the log suite. I'll tidy their now-unused helpers, such as kDialout and WriteFile, there as well.

StatusBarTexts is a file-local helper that reads status panels 1 to 3. As far as I can tell only this test calls it, so it goes too. I still need to search the file for any other caller before removing it, or the build breaks. kIdsReply stays, because other tests in the file probably still use it. The include that supplies PortReconnector may become unused here. That needs a look, but leaving it does no harm. The other startUp_ tests that talk about the status bar are unaffected.

No new test goes in. What I need to confirm is that the suite still builds, with no orphaned private slot that the linker would complain about. Every remaining test should pass unchanged, and the run should be shorter by at least the two poll intervals the deleted test used to sleep through.